An arm described in a mechanism file should move exactly like the same arm built into the program. The DH and URDF versions of the built-in six-joint arm should give the same inverse solution as form_6r_gyaku, step for step. Today nothing checks this. The inverse check also has gaps. It covers only three example files and skips steps that fail to converge. It never looks at accelerations. The wanted outcome is that every example arm runs forward and inverse with every step converged, and that its rates and accelerations agree with its pose.

The inverse test today loops over arm7.json, planar_rp.json and builtin_6r_dh.json. It skips any step whose nr_status is nonzero or whose rates are minimum-norm, and it counts the rest as converged, expecting at least 45. On those steps it checks three things: the goal is met within 0.001 (angles wrapped by remainder), J·q̇ matches the commanded rate to 1e-9 of the peak rate, and J·q̇ matches the tool's propagated velocity to 1e-12 of max(1, peak). Nothing compares a file arm against the built-in window. Nothing touches accelerations. Any example arm outside the three named files goes unexercised.

The file solver is moving to a cached pose with pose_jacobian and pose_quadratic_terms, the way the built-in arms form their derivatives. That makes a step-for-step comparison with form_6r_gyaku possible. I can't simply run both from defaults, though. At the all-zero start the arm is singular, and the static pose depends on the chain's rounding: a start 1e-15 rad off zero moves the built-in's own solution by up to 6e-3 rad. So I let the built-in solve, save its study, and hand the solved state to the file window's study. That means copying every Text2 field, Text12 into Text9, N, T, profile and start_pose. The sliders need care. The file window steps lengths by 0.005 m and the built-in by 0.01 m, while both step angles by 5°, so the first three HScroll2 positions double and the last three copy across. I run this for the default Run and for a second run that sets Option1 and nonzero sliders and text, across all three encodings of the arm.

From a shared start the solves should take the same corrections. So nr_status and nr_iterations must match exactly, and values must agree to 1e-12 relative. Rates and accelerations get that bound multiplied by the reference step's condition number. The default Run ends at X = Y = 0, where the tool lies on joint 1's axis and the condition reaches about 1e4. I tell rate columns apart from value columns by a leading 'd' or a ".d" in the name from arm_arrays(6).

For the general check I enumerate the examples directory instead of naming files. It takes every .urdf, plus every .json whose "kind" is "serial arm", sorted for stable traces. I assert at least nine, so a broken scan cannot pass with nothing to check. Each arm also runs forward. Every inverse step must now report nr_status 0, and the goal miss is checked on every step, minimum-norm ones included. The rate checks stay limited to regular steps, and the count of regular steps replaces the old converged count, still at 45.

The new part is accelerations. I read q̈ from the "dd…" columns. Prismatic joints are named d, so their acceleration column becomes "ddd". I compare the tool's propagated acceleration with the commanded one. A bound on peak acceleration alone would be too tight near a singularity, because there the joint terms J·q̈ dwarf the commanded acceleration and rounding grows with them. So I record, per step, the sum of |J·q̈| terms and allow 1e-9 times the larger of that sum and the peak commanded acceleration.

This file needs <algorithm> for the sort and nlohmann/json to edit the studies and read each file's kind. Alongside it, the joint_chain test should pin down that pose_jacobian and pose_quadratic_terms reproduce what chain_motion propagates. A benchmark of the file inverse step should also confirm it lands on the built-in path to a part in 10⁹.